The ping-processing thread tests are flaky on slow or heavily loaded machines. The helpers give the worker thread only about a second to fill or drain the rings. The overflow test also reads the backlog-dropped counter straight after the sonar ring empties, and the counter may not have caught up yet. Make these tests pass reliably under load without weakening what they check.

The fixture's WaitFor polls in 1 ms steps for at most 1000 iterations, until g_algoRing and g_imageRing reach the expected counts. WaitUntilSonarRingEmpty polls the same way and then sleeps another 5 ms. On a busy CI host a second is probably not enough, and a test then fails on timing rather than behaviour. Raising the bound to 10000 iterations costs nothing when things work, because the loops exit as soon as the condition holds. Only a real failure takes longer. I update the comment to say ten seconds. A bigger fixed sleep would slow every run, so I keep the bounded polling.

AnOverflowedSonarRingIsDiscardedUnread has a separate race. The sonar ring reads empty once the thread discards its contents, but g_pingProcCounters.backlogDropped is bumped after that. So the EXPECT_EQ against dropped + 2 can run before the increment lands. I add a matching bounded poll until the counter reaches at least dropped + 2. I keep the exact-equality check afterwards so the test still catches over-counting. The check that g_algoRing stays at zero is unchanged, because nothing should reach it either way.